When a compiled unit evaluates a small numeric expression of shape One, Left or Right, it switches on each operator every time it runs, even when every value is a double. That is the common case. Runs over doubles should avoid this per-operator dispatch so that hot numeric statements get faster.

Today a NumberCode records the shape and the operation steps, and keeps `expression` for the general way. Evaluating it means switching on each operation's step at run time, even though those steps are fixed once the unit is compiled. For the three small shapes I can instead pick, at compile time, a function specialised on the operators. It takes the leaves as doubles, passing 0.0 as the third leaf when there are only two, and returns the result's word. So I add an `on_doubles` pointer and a `result_tag` to the struct. The builder fills them from tables of template instantiations: seven for One, and four by seven for Left and Right, because a comparison can only stand at the top. Every other shape leaves the pointer null.

The result word is either a double's bits or a boolean 0 or 1. That is why the tag is kept separately, boolean when `compares()` and float otherwise. The caller that uses this needs a look, since it must check that every leaf is a double before taking this path. Tests should cover each shape with each comparison at the top, NaN under Less, Greater and Equal matching `compare_doubles` and `==`, and division by zero.